When a docking, for the user aircraft or an AI one, pairs none of the aircraft's doors with a jetway of its stand, nothing happens and nothing says why. A user who placed the stand is left guessing. The log should carry one INFO line explaining that no jetway serves a door, and the rule behind it. The line should come once per aircraft and stand, not on every scan.

Today both docking paths go quiet when no door matches a jetway. DockUserJetways gets an empty map from MatchDoorsToStandJetways and loops over nothing. DockArrivingAircraft finds no door assignments and goes on without a job. I want one shared helper in this file that both callers reach. It takes a tag (the user path and the AI path log under different tags), a description of the aircraft, its door names, the stand and the jetways' MultiIndex values. It builds comma-joined lists and a stand name from the ICAO, gate name and parking number. It logs through LoopLog().info with the pairing rule stated: a stand's only jetway serves door 2L, and of several jetways each serves the door of its MultiIndex's number.

The AI scan runs again and again while the aircraft sits parked, so I remember what has been said. Each aircraft, door list and stand go into a set kept in the flags, and the helper returns early if the key is already there. The set must be cleared in State::Reset, and the header needs <vector>. A test should give an aircraft four doors at a stand with one jetway. It should check that no job starts and that the exact line, with its lists, appears once across many scans.